The ASCII-only case folding that stands in for the C runtime's case-insensitive comparison is copied into several places: the CRT string comparer, the wildcard matcher and the index tree builder. These copies could drift apart, and then comparison, matching and index order would disagree. There should be one shared definition of the CRT folding that all three use.

Today this comparer's ignoreCase path in CStringCompareCRT::Compare folds each unit with a local FoldAsciiToLower. That helper maps A to Z onto a to z and leaves every other unit alone. It then returns the difference of the first pair of folded units that differ, the way _wcsicmp does. The pattern matcher's Fold and the index builder's Fold, which FoldedUnitAt uses, are exact copies of it. Nothing ties them together, so a later edit to one would quietly break the others. I am putting a single constexpr CrtFoldCase in the shared lexstore header, next to the collation flags, and documenting it as the default-locale CRT fold. This comparer calls it, the matcher aliases Fold to it, and FoldedUnitAt calls it directly.

The folding itself does not change. That includes non-ASCII units and the '\0' that UnitAt returns past the end of a string. A test should check that the shared fold maps the A-to-Z range to lowercase and leaves other units unchanged. It should also check that Compare still returns the folded-unit difference, for example zero for "ABC" against "abc".